On the macOS backend, light/dark appearance is stubbed out: the app always reports light mode and never hears when the system theme changes. "Check for Updates…" also quietly does nothing. The app should follow the real system appearance. Since no update framework is linked, the updates menu item should say plainly that this build does not update itself, not pretend to check.

Today the pending-services header declares makePendingAppearance and makePendingUpdater. MacBackend::Services fills `appearance` and `updater` from them. The appearance stub's applicationAppearanceIsDark always returns false, its theme lookups return empty functions, and addAppearanceObserver hands back 0. The updater stub creates a controller whose checkForUpdates does nothing. So the UI runs in light mode no matter what, and the update command fails without a word.

Appearance is getting a real implementation, makeAppearance, declared alongside the other working factories. It needs key-value observing support in the Foundation declarations (addObserver:forKeyPath:, observeValueForKeyPath:). For updates I'll pass a nullptr updater instead of keeping a no-op controller; the shared code probably already treats a null updater as "this build does not update", but that needs a look. With both stubs gone, their factory declarations and includes come out of this header, and so do the SkyLight and updates entries in its comment. Tests should check two things: that the dark-mode state and its observer callback follow a simulated system change, and that a null updater leads to the "does not update" message rather than a crash.